The formula explanation dialog pads its text with stray blank lines. The formula box shows the cell name and "=" followed by several empty lines before the expression, and the explanation text has blank gaps too. Both should read compactly: "C10 =" on one line, then "C8+C9" directly below, with no padding lines in either box.

Today the formula box for C10 ends in "=\n\n\nC8+C9". The existing test accepts this because it only checks the prefix "C10" and that suffix, which bakes the padding into the expected text. The dialog probably joins its parts with extra empty separators, or adds spacer lines when building both the formula text and the explanation text. I want one line break between "C10 =" and the expression. The explanation should have no double newlines anywhere.

I'll fix the text at the point where the dialog assembles it, rather than trimming afterwards, so that no other caller depends on the padding. The test should pin the whole formula string exactly, "C10 =\nC8+C9", instead of checking its ends. For the explanation, it should assert that "\n\n" never appears, while still checking that it mentions "行8". The input-cell case stays as it is. Amount formatting elsewhere is moving to showing two decimals, except for an input such as "1,5", which is shown unchanged, and test expectations there change too, but that is separate from this dialog's layout.